When a font file is refused, the program only learns that loading failed, never why. Someone whose text silently fails to draw cannot tell a truncated file from a bad character range or an impossible texture size. The font loader should say exactly what is wrong with a refused font file, so it can be reported to the user.

Today parseFontFile and readFontFile return a bare bool, and every failure path looks the same: the file being shorter than the header, a header that isValidFontHeader rejects, or a body shorter than the glyph records plus texels the header announces. loadTextureFontFile then just returns false. I want both functions to take an optional std::string* problem that defaults to null. Existing callers keep compiling, and the API stays a bool rather than becoming an error enum that callers would have to translate. The text should name concrete values, such as the offending texture size against 1..8192, or how many bytes the header announces against how many follow. It should only be written when the call actually fails, and out must stay untouched as before.

Header checking should move into one function that returns the reason, and isValidFontHeader should wrap it so the two cannot drift apart. The stream size check should return the byte count, not a yes/no, so the truncation message can quote it. A stream that cannot seek is still read anyway. The loader should pass the text to the diagnostics sink. Tests should cover each refusal message and check that a null problem still works.